The folder list on the select form lists its folder and looks up the theme's folder icons even while it is hidden. The form opens on the library, so this work slows opening for a list nobody sees yet. Fill it only once it is shown, still listing correctly and opening folders with Enter.

Right now refresh() on FolderList always clears the list. It asks the style for the open and closed folder icons, lists the sub-folders of the current path and restores the current item. It does this whether or not the widget is visible. The form starts on the library page, so each listing done before the folder page comes up costs a few milliseconds for nothing. My plan is a stale flag, m_stale, which starts true. When refresh() is called while the widget is hidden, it only records that the list needs filling and returns. An overridden showEvent then calls refresh() if the list is stale, before handing on to QListWidget. I prefer this to refreshing on page switches in the form, because the widget knows its own visibility best and the callers of refresh() stay as they are.

The edge case is setPath() while hidden. Its return value must still reflect whether the folder exists, and the listing waits for the show. The header comment on refresh() needs to state the deferral. A test should open the file page and check that the first visible list holds the sub-folders. It should then open "photos" and "trip" with Enter and expect the label path and the picture count.